When the program saves a changed partition table, it rewrites the whole entry area of that sector. Used entries are packed into the first slots and every other slot is zeroed, so entries that another program left in slots 1 and 3 end up in slots 0 and 1. Even a one-byte change, such as a new type code, moves entries and clears bytes the user never touched. Saving should keep every entry in its slot and change only the bytes of entries that really changed. The existing refusals and the order of writes, deeper tables first, must stay.

Today `WriteChangedTables` sorts `drive.DirtyTables` by depth, deepest first. Then `WritePartitionTable` writes each one: it reads the sector, zeroes everything from `kTableOffset` up to `kSignatureOffset`, encodes each non-gap child into `slot++`, stores the signature and writes the sector back. The result is a packed table. Whatever slot an entry had on disk is lost, and stale bytes in unused slots are wiped. That is the cause of the complaint: the writer has no idea of slots, only of the order of children.

I don't want to patch slot handling into this writer. I want to move table writing into a planning step that produces, for each affected sector, the bytes before and after. Each record then keeps its own `Slot`, and only the 16 bytes of an entry that changes are rewritten. A new record takes the first free slot. A record that becomes empty leaves its slot cleared. Having the before and after bytes of every sector also lets the pipeline compare, back up or show the change before anything reaches the disk. Writing straight from this file would make that hard. So `WritePartitionTable`, `WriteChangedTables`, the `UsedChildren` helper and their includes leave this file, and the deepest-first ordering goes into the planner.

The refusals in `WritePartitionTable` have to survive the move intact. A non-root table at LBA 0 would overwrite the master boot record. A table at or beyond `drive.Geometry.TotalSectors` comes from a damaged entry. A table with more than `kTableEntries` used entries can't be written. Counting used entries now means counting occupied slots, and a new entry with no free slot is the same refusal in another form. `RefuseWrite` stays here for the checks that remain. `CheckTablesWritable` and the depth limit that guards against a cyclic `Parent` chain should carry over into the planner.

`CheckTablesReadable` fills a buffer with a random pattern, reads each dirty table's sector over it, and fails if the buffer is unchanged. Its only purpose is to make sure the read really delivered data. A planner that reads every sector to build its "before" bytes gets the same proof from that read, so this check and its `<random>` and `<chrono>` includes can go. Whatever calls `WriteChangedTables` or `CheckTablesReadable`, probably inside `CommitChanges`, still needs a look, so that it runs the planned writes instead.

There are edge cases to decide. The old writer mended a damaged `0x55AA` signature on every write. The planner should still set it, because a table without a signature is not read back. But it should touch those two bytes only when they differ, and it should never touch the boot code in the first 446 bytes. A record whose slot is unknown, because it was created in memory, gets the lowest free slot. Records that are gaps never take a slot.

Tests should pin down slot stability and byte minimality. With entries standing in slots 3 and 1, changing one type code must change exactly one byte, at offset 0x1BE + 16 + 4. Emptying one entry and adding another must give a single write in which the new entry lands in slot 0, the emptied slot is cleared and the other entry stays in slot 3. No message may appear in either case. The refusal tests should move over too: an extended table at sector 0, a table past the drive's end, and five used entries.